When the editor fixes a typo in an item's English or Czech text, the review history loses track of the item. Every answer logged so far is filed under the old texts, so the corrected item comes back as a card that was never answered, in both directions. The logs can now hold a line saying an item's texts were changed in place. The review history should honour it: from that time on, the card of the new texts carries the old card's learning state. A fix dated after the clock's now should change nothing. Answer counts and the empty check should still count answers only.

At present, ReviewHistory's sink passes answers to Add, which hashes the shape and the two texts and finds the card with IndexOf. If the card is missing, Add makes one, growing the slot table when it is too full, and appends the fields. Then it files a Record with the time, card and grade into records_, or into later_ when the time is past now_. ReplayFrom walks records_ in time order and updates each CardHistory. Cards are keyed on their exact texts, so an item whose texts change becomes a new, unanswered card. The old answers stay on the card that is no longer asked.

The storage layer now parses `ren` lines into a RenameLine and hands them to ReviewLineSink::TakeRename, which does nothing by default. My first step is to override it in the history's sink and forward to a new AddRename. That needs a card index for both the old and the new texts, for both directions, even when a card has no answers yet. So I take the find-or-make part of Add out into CardFor and call it from Add as well. That part works from the shape and texts, not from a whole ReviewLine.

The rename has to take effect at its own moment in the replay. Answers before the fix belong to the old card, and answers after it to the new one. Copying state when the line is read would get this wrong because logs come in any order. So I put the rename into records_ as a Record that sorts by time along with the answers. Its grade is a reserved value, kRenameGrade, and its card field points into a side vector, renames_. A separate event stream would need its own merge, and reusing Record avoids that. Grade 0 is free for the marker because a rename's grade never applies to a card. Replay then sees the marker, calls CarryOver, and updates lastTime_. Empty and AnswerCount have to subtract renames_.size(), so that renames are not counted as answers.

CarryOver copies the old card's CardHistory onto the new one. It does so only if the old card has answers, and only if the new card has none or was last answered on an earlier day. This handles a fix that is undone: the texts that come back already have their own history, and that history wins if it is newer. The old card keeps its state, since a copy of the item elsewhere may still use the old texts.

A rename dated after now_ is dropped, not parked in later_. I am not sure it could be replayed correctly later, and the header comment promises it is passed over. I also need to check how the sort's handling of repeats treats two records with equal time and card. A rename's card is an index into renames_, so it could clash with an answer's card index at the same second. I need to confirm that the grade tie-break keeps both. It probably sorts the rename first within the second, because its grade is the lowest.

Tests should cover several cases. After a rename, a card answered under the old texts makes the new texts' card show that state in both directions. Answers after the rename build on the carried state. A newer history on the target survives a rename back. A future-dated rename changes nothing. AnswerCount and Empty ignore renames. Reading the logs in either order gives the same result.